The program's window icon carries every rendered PNG size, including 128 and 256. At start-up all of them go to the window system as raw pixels, and the two largest make up most of that data. Only the sizes that title bars, task bars and window lists draw should be sent. Launchers and menus already get larger sizes from the installed icon theme.

ProgramIcon reads each PNG size from the resources, 16 through 256, using Qt's PNG reader with autodetection off, and adds each one as a pixmap. The window system gets every size in that list as raw pixels. By pixel area, 128 and 256 are far larger than the rest combined, yet nothing that draws a window icon needs them. Launchers and menus take their icons from the hicolor theme. So I'll shorten the list to 16, 22, 24, 32, 48 and 64. Keeping the large files but scaling down on demand wouldn't help, because the cost is the pixels handed over. The PNGs stay installed in the theme.

The test must change as well. windowIcon.availableSizes() should now equal the six small sizes, smallest first. The theme check should still confirm that every installed PNG, including 128 and 256, exists at its size. The pixel-for-pixel comparison with the shown icon should run only for sizes the window icon holds, since asking for 256 would now give a smaller pixmap.